TileMask repeats the same tile-offset arithmetic (row times column count plus column, each cast to size_t) in mark, touches, covers, appendClipped and rects. appendClipped and rects also each carry their own nearly identical loop that turns runs of marked tiles in a row into rectangles. The copies have already drifted in small ways, such as a different column bound and a different intersection call, so a fix to one can easily miss the others. Please consolidate this logic so there is one place for it, with no change in what any method returns.

Today every method that reads or writes m_tiles spells out the offset as size_t(row) * size_t(m_columns) + size_t(column). appendClipped and rects each scan rows of tiles, skip unmarked tiles, and gather each run of marked tiles into a rectangle kTileSize tall and (column - start) * kTileSize wide. appendClipped clips each rectangle with rect & ... and rects clips with .intersected(m_area). The loops otherwise differ only in their bounds: appendClipped walks the left..right and top..bottom range that range() computes and stops a run at column <= right. rects walks the whole grid and stops a run at column < m_columns.

I'll put the offset into a small private inline helper on the class, keeping the size_t casts so the multiplication is done at full width exactly as now. The run scan becomes a single private method taking inclusive left, top, right and bottom tile bounds, a clip rectangle, and the output vector. appendClipped calls it only when range() succeeds, as it does now. rects calls it with 0, 0, m_columns - 1, m_rows - 1 and m_area as the clip. With right set to m_columns - 1, "column <= right" means the same as the old "column < m_columns". QRect's & and intersected() give the same result, and intersection does not depend on operand order, so rects returns the same rectangles in the same order. I prefer passing the clip in over having rects build rectangles unclipped and clip them afterwards, because that would bring back a second loop. The declarations and a short comment on the run helper go in the header.

In mark, the tile is currently indexed twice, once to test it and once to set it. I'll take a std::vector<bool>::reference once and test and assign through it. That is what vector<bool> returns for element access, so plain bool& is not an option.

Edge cases to check: an empty grid. If m_rows is zero, bottom is -1 and the outer loop never runs. If m_columns is zero, right is -1 and the inner loop never runs. Either way rects returns an empty vector, as before. A run that reaches the last column of the range must still be closed and appended, and the shared loop handles that because the inner while stops at right.

Tests should pin down behaviour that must not change. rects() on a mask with runs that touch the right edge, where the clip trims tiles that extend past m_area. appendClipped with a rect that partly overlaps marked tiles, and with one that misses the grid entirely and appends nothing. mark on tiles that are already set, to confirm m_count only counts newly marked tiles. touches and covers results before and after marking.